Entry names that begin with U+FEFF lose that character. Archive readers and the test helpers currently treat it as a byte-order mark and strip it. It is really the first character of the name, so names come back wrong. Such names should keep U+FEFF. The Unix test fixture should include an entry of this kind.

Today names are decoded with QString::fromUtf8 or a plain stateless QStringDecoder. Qt drops a leading U+FEFF as a BOM, so a file called "\uFEFFzipped.txt" comes out as "zipped.txt". I need the decoder with ConvertInitialBom so the character survives. Rather than scatter that flag, I'll use one helper, DecodeUtf8EntryName, for the zip UTF-8 flag path, the Unix-host validity check, and the RAR4 and RAR5 name paths. The RAR file then no longer needs its own QStringDecoder include. The 7z listing parser in the test helpers has the same issue and needs the same flag, or its expected names would disagree with ours.

In this fixture file I'm growing UnixEntries from four entries to five. The new one is a plain 0100644 file named "\uFEFFzipped.txt" with content "mark" and its own DOS date and Unix time. Tests built on the fixture should then check that the listed name keeps the leading U+FEFF and that the entry reads back correctly. Other tests that count fixture entries probably need a look.